The measurement set has two store routines that share one name and take their selector as a bare int. One stores a quantity chosen by a value code. The other writes a flag on a cell. At a call site it is hard to tell which one is meant, and any integer compiles as a code. I want the two operations to have distinct, descriptive names, each taking its own typed code. Every caller and test should follow. The user-visible refusal messages and the behaviour for unknown codes and missing cells must stay exactly as they are.

Today `MeasurementSet` exposes two overloads of `DPSetWert`. The six-argument form takes an `int code`, either explicit indices or a q²/concentration pair to look up, and the value. It writes the matching field through a switch and refuses unknown codes in its default branch. The four-argument form takes `(ic, ia, flagValue, which)` and writes originMark, hasData or active. The header already declares `ValueCode` and `FlagCode` enums, but both overloads accept plain ints. The enums only document the codes and the compiler never checks them. The overloads also differ only in arity and argument order, so a flag store and a value store look almost identical.

I will give each operation its own name: `storeValue` for the coded quantity and `storeFlag` for the flag. The parameters become `ValueCode` and `FlagCode`. Both enums are unscoped with an explicit `int` underlying type, so the `kCode...` and `kFlag...` constants keep reading the same at call sites. Casting an out-of-range integer into them stays well defined. That matters because the refusal paths still have to work. I considered keeping the int parameters and only renaming, but then passing a flag where a code is expected would still compile, and that is the confusion I want to remove. Switching to a scoped enum would force qualification everywhere for little gain here.

The refusal texts must not change. The tests expect "DPSetWert, Internal Error" for a bad code, "DPSetWert, internal error!" for a bad index or a failed lookup, and "DPSetWert( 0, 0, ... )" from the flag path. I will rename the `tx` constants to match the new function names, for example `StoreValueInternalError` and `StoreValueBadCode`, but leave their strings alone. I also leave the index checks and the `originMark == 1` rejection untouched. The same goes for the flag path's refusal of (0, 0), of an unknown flag, and of a missing cell.

The edge cases are the codes that sit in the gaps of `ValueCode`. Values such as 0, 5, 6, 7, 8, 16 and 21 still have to reach the default branch and raise `EInternalError`. Likewise a `FlagCode` of 9 must fail the explicit comparison against the three known flags. With typed parameters a test can only produce these through `static_cast`. That is the point: a stray code now needs a visible cast. I will note this in the test with a short comment.

Several callers pass codes through int-typed containers, and they must change with the function. The model-set filler keeps a `codes[3][2]` table. The plt/plx reader has a `put` lambda and `kValueCodes`/`kErrorCodes` arrays, and the record-file reader has a `put` member and similar arrays. Each of these becomes `ValueCode`, or the call no longer compiles without a cast. The ASC reader only needs the rename. The header comments that mention `DPSetWert` and "the flag overload" need updating too. The tests also need to reach the exception types through `DataWindow` and include its header instead of `TFitF.h`. I should still check that nothing else includes the old header only for those exceptions.

The tests should pin the unchanged behaviour under the new names. A by-value store writes to the matching cell and remembers `cachedAngleIndex`. Default errors apply on the first store, and the unit conversion for Dapp holds. Out-of-table value codes and flag codes raise `EInternalError` with the same message text, caption, icon and buttons. Stores into loaded points are refused by value but accepted by explicit index. The 100th concentration and 136th q² still throw `EOvlConcAngle`.